The GUI smoke test opens the 摆棋 window twice, once in each language pass, and both times clicks the same three points. The window starts the second time from the stones laid the first time, so those clicks hit occupied points and do not test laying new stones. Probably they even disturb the position. The second pass should lay stones on empty points and add to what is already there. The file's opening comment should also describe what the test now covers: 习题, 摆棋 and 观战, and the extra 1024 × 700 screen run.

Right now the block inside `whenModal<SetUpWindow>("摆棋", …)` always clicks Cell{8, 8}, Cell{9, 9} and Cell{7, 9} on `w->board()`, waits 100 ms and calls `checkFits`. The lambda already captures `suffix`, which tells the passes apart, but it never uses it to choose the points. The set-up window keeps the first opening's stones, so on the second pass the same clicks land on occupied points. Depending on how the board handles a click on a stone, that either removes stones or does nothing. Either way the test is not checking what it means to check, and later assertions that rely on a known position can become unreliable.

I will pick the points from `suffix` before the modal handler runs. When `suffix` contains "english", the test lays {9, 7} and {10, 10}, which are empty after the first pass. Otherwise it keeps the original three. The vector is captured into the lambda by value, so it outlives the enclosing scope while the modal callback runs. I am choosing fixed, distinct points over clearing the board first, because the point is to show that the second opening adds to the first. A short comment states that assumption. Whatever checks the resulting position, in this file or in ScreenChecks, still needs a look so that it expects all five stones after the second pass.

The opening comment is out of date. It should say that the test opens 习题, 摆棋 and 观战, that ctest also runs it on a 1024 × 700 screen and on a 1920 × 1080 screen at scale 2, and that the README's screenshots come from the scale-1 run on the large screen. The matching ctest registration is probably a separate change.